In the IRG window, the Discrete and Remote option handlers silence the list events by setting SuppressIrgEvents to true, resetting the list index, and then setting it back to false. If the guard is already set by an outer caller, or if the reset leaves early, the flag ends up in the wrong state. The flag should be restored to whatever value it held before, the same way the other windows now handle their quiet flags.

Right now optDiscrete_Click and optRemote_Click set SuppressIrgEvents to true, call SetListIndex(-1) on lstCmnds or lstRemote, and then hard-set the flag to false. The hard reset is the weak point. If some outer code already holds the flag when one of these handlers runs, it gets cleared too soon, and later list events get through while that code still expects quiet. A shared ScopedFlag helper exists for exactly this, and RestoreUIState and ShowSDITab are moving to it. Its test shows that a nested guard leaves the flag set until the outer guard ends, and that the value it found is put back. I'll use the same guard here so all the quiet flags behave the same way.

Each guard goes in its own brace block around just the SetListIndex call. That keeps the flag up for exactly the span it covers today, and the text-field updates that follow still run with events live. Adding ScopedFlag.h is the only other change to this file. The guard's own behaviour, including nesting, is covered by the helper test. A window-level test would check that selecting either option does not fire the list handler, and that the flag afterwards is back to its earlier value.